Today the program has no way to give a picture a physical size. Whatever pixel size it arrives with is what the engraver gets. I want to be able to say "make it 40 mm wide" (or high) at a chosen number of pixels per millimetre. The other side should follow the picture's aspect, and I want to see the raster size that results before I accept it. Sizes that would make a side too large or empty must be refused with a clear reason. I also want a way to save the prepared picture as a PNG. Both choices should be remembered between sessions.

The dialog interface currently offers a save-file dialog for the program, an open-picture dialog with filters, and two message boxes. Nothing asks for a size, and nothing asks where to put an exported picture. The menu code needs both, and it talks to dialogs only through the abstract Dialogs class so the tests can script the answers. So the new questions go on that interface as pure virtuals: PictureSize and ExportFileName. QtDialogs gets the real implementations, and ScriptedDialogs gets queued answers and records what each call started with, as it already does for save and open.

The size dialog passes its data in small structs. SizeRequest carries the picture's pixel size as turned, which side was given last, and the last scale. SizeChoice carries the answer. I keep the millimetres as typed text rather than a double, because the conversion to pixels goes through PixelsOf in the number-text code, and I want the dialog and the later resampling to agree exactly. Both scale fields default to kSizedScale, so this header now includes design.h.

The live preview line is the part worth making testable without a widget. I pull it out into a free function, SizeOutcome, which returns the text and sets an ok flag so the dialog can enable or disable OK. An empty entry means "the picture's own size" and is always ok. A missing picture is refused. If the given side comes out below 1 pixel or above kMaxPictureSide, it is refused and the message names the pixels wide or high that it makes. Otherwise ResolvedSize works out the other side. If that throws RasterSizeError, the message reports the width and height it would make, using the error's MadeWidth and MadeHeight.

Tests should pin the exact texts: the own-size text, the "W x H pixels" form, and the limit message for both a single side and a resolved pair. They should also check the ok flag at the boundaries of 1 and kMaxPictureSide, in both width and height modes. On the scripted side, they should check that the request the menu passes carries the remembered scale and side, and that a cancel (no answers left) changes nothing.